Several public engine headers define small accessors and copy operations inline, so client code compiles their bodies, and the member layout they touch, into its own binaries. These bodies should live in the engine library instead, with every accessor behaving exactly as it does today.

Today CZipFileHeader's getCRC, IsEncrypted and IsDataDescr are written out in the class body. The first returns crc32 and the other two test flags against kFlagEncrypted and kFlagDataDescriptor. The same pattern shows up in CZipBuffer's size and char-pointer conversions, and in CZipLastErrorException::errorCode. The exception classes are marked PACKROOK_ENGINE_API and have defaulted copy operations, so the compiler generates those in each client as well. Because of this, any change to these members probably forces consumers to rebuild. I leave the declarations in the headers and move the bodies into the source files. Inline bodies are shorter, but they are exactly what ties clients to the member layout.

For this file the work is mechanical: the same return expressions, placed next to the CZipFileHeader constructor. The matching sources for CZipBuffer and the exceptions still need their definitions, probably as = default where the copy operations are defined. Tests should check that getCRC returns the stored value, and that the two flag queries each report only their own bit, including when neither bit or both bits are set. They should also check that copying an exception keeps its message and errorCode.